Send and Recv on TKVSocket each carry their own copy of the same wait-and-fail logic. It waits for the socket to become ready, marks the connection unhealthy on any failure, reports a stop as a terminated thread, and turns a time-out or wait error into the caller's failure code. The two copies differ only in the time-out code and text, so they can drift apart silently. The same handling should live in one place, with no change in behaviour: the codes, messages and health marking stay exactly as they are for both directions.

Today both Send and Recv end their loop with a switch on Wait(waitFor, timeoutMs_). On kReady they go round again. On kStopped they set healthy_ false and return Fail(kSocketThreadTerminated, "stopped"). On kError they set healthy_ false and return failCode with no Fail call. They differ only on kTimeout: Send returns Fail(failCode, "send timed out"), and Recv returns Fail(kSocketHadTimeout, "no data within the time-out"). Everything else is duplicated line for line.

I'll add one private member, AwaitIo, which takes the events, the time-out code and text, and the fail code. It returns kSocketOk when the socket is ready, and otherwise clears healthy_ and returns the same code each branch returns now. Each caller becomes two lines: call AwaitIo, and return the code if it isn't kSocketOk. I considered having Wait itself set healthy_ and call Fail. That would spread these error codes into a function that may have other callers where a time-out means something else. I'd need to check that, so a thin wrapper is the lower-risk choice. Passing the time-out code and text as arguments keeps Send's use of failCode for its time-out intact. kError still returns failCode without calling Fail, presumably because Wait has already recorded the detail; I keep that as it is. The declaration goes in the class next to Wait, with a short comment.

Tests should pin down each outcome for both directions. A stop gives kSocketThreadTerminated, a receive time-out gives kSocketHadTimeout, and a send time-out gives the send's failCode with its text. In every failure case the socket afterwards reports itself unhealthy.